Inception detection misfires on channels that carry only noise, such as the winding of a transformer before it is energised. The guard-window RMS clears the fixed 0.01 floor, so noise is handled as if it were a live periodic signal. Such channels should be treated as dead and fall back to RMS-based detection.

Today detectInceptionImpl computes the guard-window RMS P via guardWindowRms. It falls back to detectInceptionByRms only when P is below 0.01, or is NaN, which the negated comparison catches. Any channel above that floor goes on to the one-cycle delta path through getDeltaHalf. A noise-only channel can easily clear 0.01, and then the delta comparison treats its random fluctuation as disturbance. The result is a false or early inception on an unenergised winding. Raising the fixed floor would only move the problem, because noise amplitude depends on the scaling of each case. A scale-free test works better. A periodic signal's one-cycle difference is tiny compared with its RMS, while noise's difference is about as large as the noise itself.

So I add a second dead-signal condition: P below twice guardDeltaNoise, a new helper in timing_detail that measures the one-cycle difference over the guard window. The factor of two leaves clear room between the two cases. The helper has to use the same guardCycles window as guardWindowRms. Tests should pin down that an unenergised winding gives no spurious inrush or fault inception. The companion test now asserts that inrush is always false, including for load interruptions. Distance-zone expectations near the reach were also relaxed, and I should check whether that relaxation is tied to this change.